Several test files define helpers with very generic names at file scope: a recorder struct and its callback for curve-node events, a format typedef in the importer tests, and a value-reading function in the camera tests. When these test sources are compiled or linked together, the names can clash, or two different definitions can end up sharing one name. I want each helper to have a distinct, descriptive name so the tests build together cleanly and the tests behave exactly as they do now.

In the curve-node key tests, `Recorder` and `Record` are declared at what looks like file scope. `Record` has external linkage unless something encloses it, and `Recorder` is a class name that another test file could easily reuse with a different layout. That would be a one-definition-rule problem or a duplicate-symbol link error once the test files go into one binary, and a hard redefinition error if they are ever merged into one translation unit. The importer tests' `Format` typedef and the camera tests' `Value` helper are generic in the same way, so I am treating them together.

I could wrap the curve-node helpers in an anonymous namespace, as the camera file already does for its helpers. That fixes the linkage side, but it does not help if sources are ever combined into a single translation unit, and it still leaves names that tell a reader little. Renaming to `NodeEventRecorder` and `RecordNodeEvent`, `ImportFormat`, and `PropertyValue` covers both cases and makes each helper's purpose clear at the call site. Whether other files still use the old generic names needs a look.

One detail matters in the self-unregistering callback. `CallbackUnregister` is presumably matched against the function pointer and object that were registered, so the name passed inside the callback must be the same renamed function used in `CallbackRegister`. Otherwise the unregister would not match, or would not compile. I am also keeping the comment that the recorder outlives the node, which still holds. No behaviour changes, so no new test is needed. The existing tests on merged held events and self-unregistration should still pass unchanged, and the real check is that all test sources build and link together.